The observer dialog lets the user pick only overall or personal probability and a performance level. It has no way to say that the crescent is looked for with binoculars or a telescope, so the observer line and the sighting probabilities always assume the naked eye. The dialog should let the user choose an optical aid with its aperture and magnification, and reject values outside sensible ranges. The choice should be kept for the next time the dialog opens and shown in the observer line, so that reported probabilities match how the user actually observes.

Today the observer entry holds only optOverall and txtLevel. cmdOK parses the level, either restoring it (overall) or refusing with "Level must be a number" (personal). It then stores blnOverall and dblLevel and marks visibility stale. WriteObserver returns either "Overall probability" or "Performance level" with the level. The aid is going into the controls as a choice index plus aperture and magnification text, and into the stored observer as an aid record. I mirror the existing txtLevelEnabled pattern with an enabled flag for the two boxes, true only when an aid other than the eye is chosen.

Validation belongs in cmdOK, before anything is stored, so that a bad aperture or magnification changes nothing and leaves the dialog open. The aperture must lie between 5 and 2000 mm and the magnification between 1 and 1000. Each gets its own message, and the aperture is checked first. The naked eye ignores both boxes entirely, so junk text there must not block OK. It must also store a default, empty aid. When the dialog reopens on a stored binocular or telescope aid, the boxes get the stored numbers. For the eye they keep their defaults. The observer line appends ", " and the aid's text to both the overall and the level forms. The Qt form needs a combo box and two labelled line edits, and it has to carry them through readControls and showControls.

The test should run a table of cases. It covers the eye with non-numeric boxes, binoculars 7x50 and 10x42, a 100 mm telescope at 40x, and an aperture of 4, a non-numeric aperture, a magnification of 0.5 and an empty magnification. For each case it checks the enabled state, cmdOK's result, the exact messages, the observer line, and that a new entry reopens on the stored aid and aperture.